In the sun position window, starting the calculation by keyboard short-cut while the cursor is still in a field that was just typed in can skip that field. The calculation should always use every entry on screen, including one the focus never left. If any entry is refused, for example a latitude of 95, the calculation should stop and the stored value should stay as it was.

Probably the sun window's entries, such as the azimuth field p3Azi and edLatitude, are only checked and written into the settings and SunState when the focus leaves them. A click on the button moves focus, but a short-cut does not. So Button3Click may compute with the old latitude or azimuth and show results that don't match the screen. Before computing, I want Button3Click to read and check every visible entry itself, in the same way a focus change does. If a check refuses a value, it returns false without changing the settings. Reusing the existing per-field check keeps one set of rules rather than a second parser.

The test sets text directly with setText, so no focus event fires. After calling Button3Click, it checks that SunState().Azimuth is 45 and Settings().Latitude is 50. It also checks that the result lines contain "45.00". Then it enters 95 as the latitude and expects Button3Click to fail while the latitude stays at 50.